Databases made by an earlier version of korva-db lack the two tables that record notifications sent. There is no way to bring such a database up to date except by hand, and nothing tells the user how. The stored request and reply XML also grows without limit. I want a korva-db upgrade command that adds the missing record tables, columns and indexes without touching any row. I want a korva-db prune command that empties old exchanges while keeping the record rows. The check command should point to upgrade when the record is missing.

Today this header offers createDatabase, sqlServerScript and the missing-parts checker. Nothing works on an existing file apart from check and use. Offices that already run an older database would have to add BILDIRIM_KAYDI and BILDIRIM_KAYDI_YUK by hand. I am adding three declarations. upgradeDatabase reports each added part by a Turkish name, such as "BILDIRIM_KAYDI tablosu". pruneExchanges empties ISTEK_XML and YANIT_XML for sends begun before a local QDateTime and counts them. lacksRecordParts lets check give upgrade advice even when a record table lacks only a column, which a table-level finding might not mention. Adding the parts one by one, rather than recreating tables, keeps the rows. Opening through a private connection that refuses a missing file, a non-SQLite file or a file without AYARLAR keeps the upgrade away from wrong files. A failure must leave nothing behind, so the statements probably need to run inside one transaction.

Tests should pin four things. Upgrading a database whose record tables were dropped must leave the six tables' content identical. Non-program files must be refused. Check must advise upgrade. Prune must empty only the older sends' XML.